The runtime monitor build has two gaps in how it models the SepEx controller. Its heartbeat check does not allow the scrubber groups to stay on screen when the SepEx option is present. Its sniffer does not know that the alarm command sets BEEPER_SW while the machine is not reversing. Both behaviours should be modelled so that checks against real traffic stop misreporting.

RuntimeMonitorBuild fills a MonitorBuild once. Its heartbeat sets listsSepex and the scrubber's English water-flow customers with panelSteps off, and leaves frameChoice at its default. With the SepEx option the scrubber groups stay on screen, so a fixed frame expectation probably rejects valid traffic. I set frameChoice to heartbeat::ScrubberFramesEitherWay() so either framing is accepted, and I reorder the comment so it reads in field order. The build also never sets a sniffer, so the alarm's effect on BEEPER_SW is not tracked.

I build the sniffer rows from crsepex::BaseSnifferRows() with WithRule, overriding only SniffedCommand::Alarm with SwitchRule::OnWhenOneUnlessReversing. Writing a full table would duplicate the base rows. The result is a function-local static so b.sniffer probably keeps a reference to it and it outlives the build. I still need to check that MonitorBuild has a sniffer field. A test should cover an alarm value of one setting BEEPER_SW when not reversing, leaving it alone while reversing, and heartbeats with and without the scrubber groups both passing.